When a program in an engine terminal writes fast, its output reaches the consumer in many small pieces, and the consumer is woken for each one. Each wake-up is a hand-off between threads, and it costs more than the few KiB it announces, so streaming output wastes time. Output should arrive in larger blocks and wake the consumer far less often. Short output, such as a keystroke's echo, must still reach a consumer that only looks when woken without delay.

Today the reader does one read of the PTY per event, into an 8 KiB buffer, and the channel holds 256 such events. A read of the master side returns at most what the line discipline holds, a few KiB. So a fast writer turns into a stream of small events, and the header promises that `wakeup` is bumped for every event. I want the reader to keep reading until the PTY is empty or a 32 KiB block is full, then send that as one event. With 32 KiB blocks I cut the channel to 64 of them so the bytes waiting stay bounded. I could have left pacing to the host worker, which already pauses during bursts, but that only delays polls. The thread hand-off per event stays.

Waking needs its own rule. If I bumped only on full blocks, a consumer asleep on the wakeup would never see an echo. So the reader wakes once the PTY is empty after output, after every kTerminalBlocksPerWake (4) blocks of output that keeps coming, and before it blocks on a full channel, because otherwise the consumer never makes room and both sides deadlock. The bumps when the events end and when the exit status is known stay. The header comment has to describe this contract. A test should pin down two cases with a consumer that sleeps until woken: a delayed echo, and output that fills the channel many times over. Both must arrive without hitting a timeout. The large-output test also has to exceed 64 × 32 KiB and arrive complete and in order.